The New Function dialog gives no hint about what its fields are for. The name field, the expression field and the symbol list carry no tooltips, so a user has to guess that the expression takes single-letter symbols and which operators and functions it accepts. The dialog also guards against reacting to its own refresh with a hand-kept flag, which differs from how the other editing dialogs are moving. Each of these three controls should have a short tooltip explaining it, and the refresh guard should match the other dialogs. Selecting symbols and associating items must keep working as before.

FunctionDialog builds a name field, an expression field, an accept button, a symbol list and an ItemTreePicker. It gives none of them a tooltip. Refresh() sets a refreshing_ member to true, rewrites the widgets from the editor and sets it back to false. The two handlers that could fire during that rewrite check the flag. These are the currentRowChanged lambda on symbols_, which calls editor_.SelectSymbol, and AssociateChosenItem, which runs on entryChosen. Without the check, repopulating the list or the tree would feed the editor back its own state, and an association could happen that nobody asked for.

The other dialogs changing alongside, the reactions and kinetic-type ones, are replacing the same flag with a QSignalBlocker scoped to Refresh(). I want to do the same here. A blocker cannot be left set by an early return or an exception. Its scope is exactly the refresh, and the handlers no longer need a special case. I block both symbols_ and items_, because both have connected signals that Refresh can trigger. The refreshing_ member probably goes away from the header too, and that still needs a look there.

One edge case matters. Blocking items_ stops only the signals emitted by the ItemTreePicker object itself. If entryChosen comes from that object, AssociateChosenItem is covered. If the picker relays a signal from an inner tree widget, the relay is still a signal of items_ and is blocked, so this should hold. AssociateChosenItem keeps its check that selectedSymbol() is not negative, since that case is real outside of refreshing. The name, expression and symbol list each get a tooltip. The expression tooltip lists what it accepts: single-letter symbols, numbers, + - * / ^, log, exp, sin, cos, rand, gauss and boltz.

A test should pin down that calling Refresh, including one that changes the symbol list's current row or the tree's current entry, leaves the editor's selected symbol and its associations unchanged. It should also check that a user-driven row change still reaches SelectSymbol, and that choosing an item with a symbol selected still associates it. Checking the tooltips' presence is cheap and worth adding.